The selling screen shows nothing until the whole product list has loaded and been indexed on the UI thread, so on a large shop the till sits empty and unresponsive at open. The first rows should appear at once, with the rest filling in behind them, and the UI should not stall while the list is indexed.

Today the POS screen's load awaits the full product read. It then filters, splits out add-ons and indexes the catalogue inline on the UI thread before anything can be painted. I want to read a first screenful, show it, and then read the whole list. For that, the "raw list to catalogue plus add-ons" step has to be a free function that owns its input and touches no widget state. posLoaded(Json) does this: it keeps only object rows, copies any row whose is_addon is truthy into addons, moves the row into the kept array, and builds a PosCatalogue. It returns a shared_ptr, so the result can be made on a worker thread with QtConcurrent and handed back. That is why the declaration says it is safe on any thread.

Non-array input should give an empty catalogue rather than throw. Session now comes from app_state, so the include moves. A benchmark should time posLoaded over the full slim list. A test should check that non-object rows are dropped and that add-ons stay in the catalogue.